The IMAP reply fuzzer and the line/data reader fuzzer each carry their own copy of the same harness code. Each copy splits the input into pieces, drains the decoder after every feed, and aborts if a piecewise run disagrees with a run that feeds everything at once. Keeping several copies of this logic invites drift. Each fuzzer should keep only its own decoding logic, with the feeding and comparison behaviour unchanged.

Right now Decode runs a loop over `fed`. It drains `decoder.Next(reply)` into `out`, stops when `fed` equals the input size, and otherwise feeds `min(step, remaining)` bytes. The entry point returns 0 on empty data. Otherwise it takes the first byte for `step = data[0] % 16 + 1`, treats the rest as text, and aborts if Decode at that step differs from Decode at `input.size() + 1`. The reader fuzzer has the same skeleton around its TakeLine/TakeData loop. I want to lift both pieces into the shared fuzz helpers next to `fuzz::AsText`. FeedInPieces takes the input, the step, a feed callback and a drain callback. SameInPieces takes the raw data, the size and the decode function.

The helper has to keep the order exactly: drain once before the first feed, drain after every feed, and stop only after the drain that follows the last piece. That way an empty input still drains once and the final replies are not lost. SameInPieces must keep the empty-size early return, the `% 16 + 1` step and the whole-input comparison, and it should return 0 so libFuzzer's contract holds. The drain lambda captures `reply` and `out` by reference. The error check after feeding stays in Decode. The existing corpora should replay with no abort, which is the check that the helpers are faithful.